The test sources don't follow the project's formatting style. Some single-statement loop bodies and short functions sit on one line, and some call arguments wrap oddly or run past the column limit. The test files should be brought in line with the formatter's output so the style stays consistent and future diffs show only real changes. Behaviour must stay exactly the same.

In this JSON round-trip test, a few constructs don't match the rest of the codebase. The loop that builds allBytes and the loop that fills each TDataRow both put their body on the same line as the for. The TKanalInfo initializer passed to SetChannel breaks after the first argument instead of packing arguments up to the column limit. The sibling test files have the same habits: one-line helpers like hex, one-line loops, and EXPECT_EQ or EXPECT_TRUE calls that are too long or wrapped awkwardly. This is purely a formatting job, so I will apply the formatter's output instead of hand-editing each spot. Breaking loop bodies onto their own line and re-flowing the initializer changes no tokens.

The only risk is accidentally changing meaning. An example would be a statement escaping a braceless loop, or the order of rng() calls shifting inside the TKanalInfo braces. Argument order stays the same, so the seeded rng sequence and the saved bytes don't change. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.